The EditBox constructor takes three bare booleans: editable, multi-line and numeric. Calls like "11, true, false, 0, false, 0, 0" can't be read without checking the header, and a swapped pair compiles silently. Each choice should be named and type-checked at every call site.

Right now EditBox takes bool editable, bool multiLine and bool numeric, split up by a DWORD extraStyle and followed by two COLORREFs. Every caller passes positional true/false literals: the options form, the form-window tests, the edit box tests and this disabled FirstControls test. Nothing stops someone passing multiLine where editable belongs, because the types match. Comments at each call site would not fix that, and neither would a builder. Three small scoped enums next to the class, Editing, Lines and Characters, make each argument say what it means. They also turn a misordered call into a compile error, since enum class values don't convert to bool or to each other.

The change goes through every caller. This test maps true/false/false to kEditable, kSingle and kAny and keeps 0 for the style and both colours. The read-only test gets kReadOnly. Inside EditBox, the style bits, probably ES_READONLY, ES_MULTILINE and ES_NUMBER, have to follow the enum values. The existing ES_READONLY check already covers the read-only mapping.